The number-operations tests still carry a check that saving raw bytes writes the whole file and, on failure, reports why. Failed and successful saves are already covered by the save-list and fault tests. This check should go as part of trimming overlapping tests.

Today SavesBytesWholeOrSaysWhyNot calls core.SaveBytesAs twice. The first call writes "050\r\n" into the test folder and reads it back. The second aims at a missing "gone" subfolder. The test then expects exactly two messages: "Kelvane | OK | File Saved", and "File Not Saved" followed by the reason, which is sliced from controls.status after ": ". It also expects the status to begin with "Cannot save ". That ground is probably already held elsewhere. AFailedSaveSaysWhyAndChangesNoFile checks the reason text per case, including "No such file or directory". The SaveList tests check a successful save's status and file contents.

I am deleting the test outright rather than rewriting it, in line with the other trims. Those drop the file-size-limit save cases, the million-plus-line ReadPlainFile check, the busy/cancel test and the threads comparison. I still need to check whether readFile and dir() have other users in this file. The closing namespaces must stay intact.